In the file selection dialog, the label combo shows an "<Enter Label>" placeholder. Typing, Backspace or Delete should replace the placeholder as a whole, wherever the cursor sits inside it. That works for events aimed straight at the line edit. It fails for real keyboard input, where the edit lands mid-placeholder and leaves garbled text such as "<EnterTax Label>".

Today eventFilter only acts when the watched object is label_->lineEdit(). When the label still reads kLabelPlaceholder and editsText(event) holds, it selects all so the edit replaces the whole placeholder. The filter is installed only on the line edit. But keys reach the combo box, which has the focus, and it probably hands them on to its line edit in a way that skips the line edit's filters. So the selectAll never runs for keystrokes, while mouse events do reach the line edit and are handled. I'll also install the filter on label_ itself and accept either object as the watched one for the placeholder check. I'm not forwarding keys by hand, which would fight the combo's own handling. The FocusIn branch stays tied to the line edit only.

The test should send keys to the combo box, not the line edit. It covers typing, Backspace and Delete with the cursor parked mid-placeholder at position 6 and nothing selected. Typing "Tax" should leave "Tax". Backspace and Delete should leave "<Enter Label>".